Constant whole-number powers in compiled expressions can come out one or more units in the last place off. For example, x^3 or x^4 can differ from the correctly rounded value. This shows up in displayed values and in comparisons. Small whole powers should come out correctly rounded, the same way pow would round them, and single evaluation and row evaluation must give identical bits.

Today the compiler sorts a PowConst into kPowSquare when k is 2, kPowInverse when k is -1, and kPowWhole for other finite integers, which goes through std::pow. The concern is that repeated multiplication rounds at every step, so x·x·x·x can end up 1.5 units off. I am adding a small-exponent class for whole k from 3 up to kMaxSmallPower (64). It evaluates by binary exponentiation in double-double form, using Dekker's twoProd without FMA, so each step carries about 100 bits and the head comes out as the rounded power. Plain chained products are cheaper, but they bring back exactly this error.

The split trick needs headroom. Where the result leaves roughly 2^-900 to 2^900, I fall back to pow, and that also covers zero, infinity and NaN. smallPowerRow has to do the same operations in the same order as the scalar path, so its bits match. Its low buffer is 256 wide, so I still need to confirm that evalRow chunks rows to at most that. Tests should pin down exact agreement with correctly rounded reference values for awkward bases, row and scalar equality, and the fallback at the extremes.